The settings-store file tests that check a refused file all open a store by hand, give it a throwaway name, and pass it straight to the shared refusal check. This repeats in every such test and invites mistakes: a check could be handed a store that was already used, or a store that stays open while the test moves files or inspects their contents afterwards. I want every refusal check to work on a fresh store opened on the file in question, and closed before the test goes on. The call sites should become one line each, and the tests should keep their meaning.

Today `expectRefused` takes a `SettingsStore&` plus the phrase and path the refusal reason must name. It tries `setData("token", {1})`, then checks for refusal on writing and on reading. Every caller first builds a store on the file it cares about: `store`, `worldWritable`, `link`, `theirFolder`, `theirFile`, `groupWritable`, `openFolder`. Each of these names is used exactly once, as the argument to the check, so the names carry nothing the file path does not already say.

The real cost is lifetime, not length. Those local stores live until the end of their enclosing block. In `RefusesWhatAnotherUserOwnsOrOthersCanWrite`, the stores on the link and on the other user's folder are still alive when the test does `fs::rename` of the planted file into place. The store on `theirFile` is still alive when `contents(file)` is compared to the empty string. In the symlink test the store is still open when `fs::file_size(target)` is read. In the schema test it is still open when `contents(file)` is compared with `before`. So the after-the-fact assertions never cover anything the store might do when it closes. In `OwnEntriesOthersCanWriteAreRefusedAndThoseTheyCanReadT…` two separate stores are opened on `innerFile` only because a used store cannot be reused. It would be easy to pass the wrong one.

I will change `expectRefused` to take the file path and build its own `SettingsStore` inside. The store then exists only for the length of the check and is gone before the caller's follow-up expectations run. I considered keeping the reference and making callers use a scoped block or a temporary, but that leaves the same duty at each call site. Building the store inside the helper states the intent once: each refusal is judged on a fresh store. The first argument and the `path` argument are often the same file, but not always. Sometimes the reason must name the parent folder (`shared`, `inner`, `shared / "theirs"`), so both parameters stay. The comment above the helper needs rewording to say it opens a store on `file`.

Edge cases to keep in mind: with the store now closed before `EXPECT_FALSE(fs::exists(shared / "settings.sqlite3"))`, `EXPECT_EQ(modeOf(innerFile), 0664U)`, `EXPECT_EQ(modeOf(inner), 0777U)` and the content checks, these assertions become stricter. They now also hold after the store's destructor has run, which is what they should have meant all along. If the destructor touched the file, those checks would start to fail, and that would be a genuine finding rather than a test artefact. The `ASSERT_TRUE(SettingsStore(innerFile).setData(...))` setup line already uses a temporary and stays as it is.

Every current caller is in this test file and gets the same one-line form. I should still search the project for any other use of `expectRefused` with the old signature, since a leftover reference argument would no longer compile. Nothing about the store's behaviour changes. The tests should still pin down refusal on both write and read, a reason naming the phrase and path, and no change to files, modes or existence afterwards, now with the store already closed.